Scans whose poses contain glitches, non-finite values or a cut last record load without any notice, and glitch samples still get points. Users want these pose faults reported on every run (CLI, batch task, Python), plus an opt-in `--drop-pose-glitches` that leaves the glitch samples without points.

Today RunOptions carries mask, inverse, dump, timings and threads, and applyRunOptions only pushes the thread count, segmentation defaults, mask range and Inverse into the project before the load. Nothing looks at the store's pose faults after loading, so a bad scan goes through silently. The glitch decision has to wait until the scan is loaded. That is why I'm adding a separate applyPoseOptions that runs after the load, instead of extending applyRunOptions, which runs before it. It calls dropPoseGlitches on the store only when the new dropPoseGlitches option is set, and it returns the store's poseFaults so the caller can warn.

Reporting and dropping stay separate: faults are reported either way. The callers also need work. runProject warns right after the load. The batch runner keeps only the faults within the task's own lines in TaskRecord. The plan JSON must default the flag to false for older plans. Tests should check that the faults are reported whether or not the flag is set, and that glitch points go only when it is set.